The individual return's income collection currently accepts books where the real-estate profit-and-loss lines skip numbers: it hunts for other income wherever it lands, even at the head of the statement. The product never writes such books, and the return takes a line by its number. Such books should be refused with the offending row and the rule named on stderr, and nothing collected, instead of quietly producing figures.

The test today renumbers every line of the real-estate statement (data_no 2, form 3, statement 1, part 0) except line 21 up by 100. It then expects Collect(1, 3) to succeed and find 200000 yen of real-estate income. So the collector currently searches for the other-income line instead of trusting the numbering. That tolerance hides corrupt books. Other runs in this set of changes already refuse broken books with a "books: <table> of the row ... breaks a rule of the books" message, so the collector should do the same.

I turn this test into a refusal test. After the same renumbering, Collect(1, 3) must return 0. Captured stderr must contain the row key "individual_statement_lines of the row data_no 2, form 3, statement 1, part 0, line_no 21 breaks a rule of the books". I match only that prefix, so the wording of the specific rule can change without breaking the test. The restore statement that subtracts 100 stays in place so later tests see clean books. The collector code itself still needs to do the gap check and name line 21. I need to look at how it walks the lines to see where that check belongs.